When a write fails part way through replacing a file (for example, the disk fills), the temporary file being written stays on disk while the failure message is on screen. The user cannot free that space until they dismiss the message. A failed replacing write should be given up at once, keeping the old file and deleting its temporary file before the failure is reported. Later writes and closing should keep reporting the same failure.

Today CFile::Write throws CFileException::Writing with errno, or EIO when errno is zero, as soon as fwrite comes up short. The file stays open with its temporary file in place, and nothing removes it until Close or Abandon runs later. By then the message has usually already been shown to the user. The fix is to abandon right in Write, before the throw, but only for a file that is replacing another one: either m_tempPath is set or m_inPlaceFd is valid. A plain write-mode file has no temporary file to free, so it keeps the old behaviour. I could leave the cleanup to the callers, but every writer path would need it, so handling it in Write is simpler.

Abandon clears m_fp, and that means Close would otherwise return quietly, as if the write had succeeded. So I keep the error code in a new member, m_failedError. Write rethrows it before checking anything else. Close, when there is no m_fp, throws it once and then clears it. Open and OpenReplacing reset it so a reused CFile starts clean. The header comment on Write needs to describe this too. The fault test should record any temporary files that are still present while the prompt shows the ".txt" failure message, and expect that list to be empty.